Graphic export gets the mouse cursor wrong. The hourglass is already showing while the user is still in the export dialog picking a file name and options. During the export itself, error boxes appear under the busy cursor: a failed write, or the list of skipped items at the end of a data-only run. The user is expected to read and dismiss these boxes, so they should get a normal pointer for them. The busy cursor should cover only the actual work and come back correctly after each message.

Right now `RunInteractive` opens a `CWaitCursorScope` before it builds `CExportBmpDialog`. The wait cursor therefore stays up for the whole modal `exec()`, even though nothing is being computed while the user types. `Run` opens its own `CWaitCursorScope` as well. Every error in there is reported through `ShowMessageBox`: the single-string `ShowError` helper and the skipped-list report in `DataOnlyLoop`. Those boxes open inside the wait scope, so they inherit the hourglass.

For the dialog the fix is simple: drop the scope from `RunInteractive`. `Run` already sets the busy cursor once the real work starts, so nothing is lost. I could have wrapped every message call in a local restore-and-reapply block, but there are several call sites and this file probably isn't the only exporter with the problem. So I'm putting the cursor handling in one shared export helper. `CExportBusyCursor` replaces the wait scope in `Run`, and `ShowExportMessage` replaces `ShowMessageBox` at both error sites. The message helper should lift the busy cursor while the box is open and put it back afterwards. The exact nesting behaviour still needs a check against the existing override-cursor stack. The empty title argument that the old calls passed goes away with the new signature.

Edge cases: a message raised when no busy cursor is active must not push or pop anything stray. A message raised mid-loop must leave the busy cursor in place for the rest of the export. Tests should check three things: no override cursor while the dialog is open, a normal cursor while an export message is shown, and the cursor stack back to its starting depth once `Run` returns, on both the success path and the error path.